Starting tavoro with an unknown option such as --bogus should print the refusal and exit even when there is no display, just as --help and --version already do. That early check must not reject the options the Qt toolkit reads itself, such as -platform xcb or -style. Those still have to reach the application so that tavoro can be started that way.

Today main() answers only ShowHelp and ShowVersion before it builds the QApplication. A Refuse result falls through, so a mistyped option first opens the display, and that fails on a machine without one. The obvious fix is to answer every result that is not Run early, but that would break -platform, -style and the other toolkit options. QApplication strips those from argc/argv, and the arguments are probably read again after that, so being refused at this stage is harmless for them. A second problem is that QCommandLineParser by default reads "-platform" as the compacted short options p, l, a, and so on. The unknown names would then never match a toolkit option. I switch to ParseAsLongOptions so that "-platform" comes back as "platform". Single-letter "-h" and "-v" still resolve, because they are option names themselves. A compacted form like "-hv" would now be one unknown name, "hv", and gets refused.

On a failed parse I check unknownOptionNames() against a fixed list of the options QGuiApplication and QApplication take. I record in a new StartupArguments field whether every unknown name is on that list, and main() answers early only when that field is false. An empty unknown list also counts as toolkit-only, so I want to look at which other parse errors can reach that path. In the tests, "-platform xcb a.pgr" should come out as Refuse with the field set, and "--bogus a.pgr" should come out as Refuse with it cleared.